The peer-interop test source for the token's GOST crypto is out of line with the project's formatting style, and so are several neighbouring headers and tests. Some lines run past the column limit: the EVP_EncodeBlock call, the digest algorithm table and the S-box table. Others are wrapped or padded in ways the formatter would not choose, such as the over-aligned key-set table and the split verify command string. Running the formatter on the tree therefore yields a noisy diff unrelated to any real change. I want these files brought into formatter-clean shape with no change in behaviour, so later reviews show only real edits.

Right now the test file builds an OpenSSL config string, PEM-encodes DER with EVP_EncodeBlock, and walks tables of key sets, digest algorithms and S-boxes. It pushes each through the openssl command-line peer. All of that works. The problem is only layout. Several lines exceed the column limit the project's formatter enforces. The long EVP_EncodeBlock call is one, and so are the one-line `algs[]` and `sboxes[]` initializers. Other spots are formatted in a way the formatter would undo. The `kKeySets` table carries extra padding after its first column. The `verify` string in VerifiesSignaturesOverADigest breaks before `f("dgst.bin")` when the formatter would pack it differently.

I could hand-tune each line, but that drifts again the next time someone edits. The sensible route is to reformat with the project's formatter config and accept what it emits. The result becomes reproducible, and anyone re-running the tool gets a no-op. So the config string concatenation gets split so `params + "\n"` sits on its own continuation line. The encode call moves to a continuation line. The two struct-array initializers go one element per line, aligned under the first brace. The key-set table keeps three entries per row but loses the surplus spaces after the first column.

The same pass touches sibling files, and those edits should be of the same nature. In the crypto header, the trailing comments on the GostAlg, DigestAlg, Sbox enums and the GostParamSet fields get realigned to the narrower column. The gostSign, gostVerify and vko declarations get rejoined up to the limit. In the PKCS#11 test helper, readAttr's signature gets wrapped. The CK_ATTRIBUTE vectors in generateGost go one attribute per line, and the mechanism initializer is wrapped. In the unit tests, a gostVerify call gets rewrapped, and an over-long SizeChecks case moves its lambda to a new line. None of these should alter a token, an argument order or a value.

The edge cases are about not changing meaning while rewrapping. The OpenSSL config string has to keep exactly the same characters, newlines included. Splitting a `+` concatenation is fine, but no literal may be re-joined with a space lost or gained. The `verify` command must still have its spaces before `-in` and `-sigfile`. Reordering table entries would be harmless for the loops, but I won't do it. Rows in `kKeySets`, `algs` and `sboxes` stay in the same order so test output stays comparable. Trailing comments in the enums must stay with their enumerator.

Nothing else should need to change. No APIs move, so callers of gostSign, gostVerify, vko and the test helpers are unaffected. I'll check that the formatter version used matches what CI or the pre-commit hook runs. Otherwise the next run could reflow these lines back.

For verification, no new test is warranted since behaviour is unchanged. The existing suites should pass unchanged: VerifiesSignaturesOverADigest, DigestsAreByteIdentical, Gost89CfbMatchesThePeerCipher and the unit tests like DigestSizeAndKeyChecks and SizeChecks. The meaningful check is that running the formatter again produces no diff. It is also worth a quick compare of the preprocessed token stream, or simply a careful read, to confirm only whitespace moved.